Terrain contact for bike shapes is costly even though most shapes ride well clear of the ground. The shape's spheres are placed before any rejection is tried, and the terrain-height bound behind that rejection is padded more than needed, so too few queries are skipped. Clear shapes such as the rider or fork should be dismissed more cheaply and more often, without losing any real contact.

Today shape_terrain_contact places every sphere of the shape into a scratch buffer and builds their bounding box. Only then does it ask terrain_top_in_box for the highest sample, adding rejection_slack to the height, and skip each sphere whose bottom clears that height. Inside terrain_top_in_box the box is grown by a whole cell on every side to cover rounding in the queries' cell ranges. That costs a full placement pass for shapes that never touch, and it reads samples from neighbouring cells, which raises the bound and weakens the rejection. My plan is to first test the shape's enclosing ball, origin from_ode(pos) with radius s->radius plus slack, against the terrain under its square, and return 0 before any sphere is placed. I also drop the one-cell padding from terrain_top_in_box and have the caller widen its box by the slack instead, which is a much smaller margin. The 64-cell limit then applies to the real box, so its check no longer allows max_cells + 2.

Non-finite input or a box that is too wide still gives INFINITY, so the comparisons fail and we fall through to the full path. I still need to confirm that s->radius encloses every sphere measured from pos. Every other caller of terrain_top_in_box also needs a look, since without the padding each one must widen its box itself. Tests should check that a shape above the terrain gets no contacts without per-sphere work, and that a sphere just inside the slack of a peak at the box edge or a cell boundary still makes contact.